SVG template pages are loaded into a full DOM with no limit on how many elements they contain. A page can be quite small on disk yet hold a huge number of elements. The DOM built from it, plus what the template reader derives from it, costs some kilobytes per element, up to many times the size of the file. So one such page can make a load use far more memory than its size suggests. SVG pages with too many elements should be refused before their DOM is built. Each refusal should give one warning that names the file, as other refused XML files do.

The loader already makes one pass over the markup in guardMarkup before any parser sees the text. That pass looks for entity declarations, depth beyond ourMaximumDepth and overlong attributes. It walks every start tag, empty elements included, to track depth. When it finds nothing it returns an empty LMXMLGuardFinding. The only limits on a file are then its byte size (ourMaximumSize), its depth and its attributes. Nothing bounds how many elements the DOM will hold. For SVG pages that count is what drives memory, because each DOM node with its attributes costs far more than its text.

The cheapest place to count is that same pass. I add a counter that goes up at each start tag, next to anElementSeen, and store it in a new myElements field of the finding. On the Nothing path it travels back through guardedText to the caller. I'd rather not put the limit inside guardMarkup. The limit only applies to SVG pages, and the other users of loadDocument and loadText should behave exactly as they do now. So guardedText gets an optional out-pointer that defaults to nullptr, and loadText passes it through. Callers that pass nothing are unaffected.

The check itself goes in one public helper, withinElements. It returns true when the count is at or below the maximum. Otherwise it writes a single warning through lcPlatformXml naming the file and the limit, and returns false. So exactly the maximum still passes. An overload loadDocument(theFile, theMaximumElements) uses loadText with the count, then withinElements, then parseText. A refusal then looks like any other null document: one warning, no DOM. The helper is public because the template job parses text itself. It already calls loadText and parseText separately, and it must apply the same check only when the root tag is svg. It uses LMTemplateFactorySVG::ourMaximumElements, a new constant of 100000. LMTemplateFactorySVG::fetchDocument switches to the overload for files it reads anew. The root document it prepares in place was already parsed by the job.

Edge cases. When guardMarkup returns early with a finding, myElements is left at zero, but guardedText refuses the text in that case anyway, so the count is never used. On the refusal path I leave the out-parameter untouched. Callers initialise it to zero and only look at it once the text comes back. Comments, processing instructions and end tags must not be counted; only the branch that handles start tags increments the counter. I also need to check that a refused SVG page in the job only shows up as the existing "could not open template file" warning after the one from withinElements. The page's root element is null, so that path is taken.

The header comments need updating for the new overload, the loadText parameter and withinElements. The constant needs a comment explaining the per-element cost.

Tests should pin down the following. A document with exactly the maximum number of elements loads, and one more is refused with one warning. Self-closing elements count. Comments, end tags and declarations in the prolog do not count. The plain loadDocument still accepts large documents. loadText reports the right count for a small known document. A non-SVG template with many elements is still parsed by the job.